In the uncertainty budget test for refraction, the row that passes `--diametre-tube` together with `--distance-camera` only checks that the "diamètre du tube" line is printed. Its contribution is never compared to an expected value. That matters because the tube's diameter affects the viscosity in two ways at once: through the wall correction and through the refraction by the tube (whose radius is then D/2). The budget should report the correct combined contribution for that input, and the test should hold it to a computed value like every other row.

Right now `refraction_data` gives each row a list of expected contributions relative to η. The diameter row uses NaN there, and `refraction()` skips any NaN with a `continue`. So for that row the test only confirms that a line starting with "  diamètre du tube : 60,0 ± 1,0 mm → " exists. The other rows use the refraction factor f = 1 + R/(n(L − R)) and its logarithmic derivatives, with η ∝ 1/f.

The diameter is one input that moves two things. The first is Faxén's wall factor K(λ) = 1 − 2,104λ + 2,09λ³ − 0,95λ⁵, with λ = d/D and η_wall = K·η. The second is the refraction radius R = D/2. The derivatives have to be added with their signs before taking the absolute value. Treating them as two independent terms in quadrature would be wrong, because they pull in opposite directions. At λ = 4/60, K′ is negative, so −K′d/(D²K) is positive, while −∂ln f/∂R·R/D is negative. The expected value is |−K′d/(D²K) − ∂ln f/∂R·R/D|. I multiply that by u(D) = 1 mm, which matches the printed "± 1,0 mm". I also multiply by K, because the column now means contributions over the free η, while the budget line is in terms of η_wall. I use d = 4 mm and D = 60 mm, which I take to match the sphere and tube this row runs with. I should check that against the row's options and the program's default sphere. K′ comes out as −2,104 + 6,27λ² − 4,75λ⁴.

Once that row has a real number, no row uses NaN any more. I will drop the skip in `refraction()`. Leaving it in would let a future row go unchecked without anyone noticing. The comment on the `relative` column changes to say "over the free η". I will also extend the header comment to give the combined derivative.

The program side probably needs a matching change. Its budget has to propagate u(D) through both K and f as one correlated input, and that part lives elsewhere, so I still need to look at it. The test should pin the printed two-digit contribution to within half a unit of its last digit. It should compare against η as printed, the same way the other rows already do.